When a catalogue is opened, the status bar always says "N messages in M languages", even when a count is one. That reads wrongly in English and cannot be inflected properly in other languages. The counts should follow each language's plural rules, including English.

Right now reportOpened builds the message from a single tr("%1 messages in %2 languages from %3") and fills in the numbers with QLocale::toString. Translators get one fixed noun form, so "1 messages" or "1 languages" is unavoidable. Languages with several plural forms can't be handled either. I'll split the counts into their own numerus strings, tr("%Ln messages", nullptr, n) and tr("%Ln languages", nullptr, n), and join them in an outer "%1 in %2 from %3". I'll give the outer string a translator comment with an example so it isn't puzzling out of context. %Ln still produces locale-formatted digits, so the QLocale include can go.

English plurals only work through a catalogue, so an English .ts has to exist and ship as Parlonex_en. Its .qm also has to be found at runtime, and the translation search probably needs checking to make sure it picks up Parlonex_en. Tests should cover several things. Parlonex_en must turn "%Ln messages" with n equal to 1 into "%Ln message". The placeholder consistency check must treat %Ln like %n. The English .ts must pass the same consistency checks as de and zh_CN. The search must still resolve to Parlonex_en.qm.